A thread that was sleeping on the lock when a fork happens (for example, waiting inside a fork handler) can leave the child with a sleeper count of -1 after its wait ends. Later unlocks in the child then miss a real sleeper, which can hang it. The count must never drop below zero. The comment explaining why the sleeper handshake cannot lose a wakeup should also be made accurate.

SleepWhileHeld marks the word as contended, raises `sleepers` with a seq_cst fetch_add, waits in FutexWait on `locked` expecting kHeldContended, and then drops the count with a relaxed fetch_sub. A fork can happen while the waiter is asleep. In the child the lock state starts fresh with a count of zero, but the waiter still returns there and subtracts, leaving -1. The child's next sleeper then only brings the count back to 0. An unlock that checks the count would see nobody and skip the wake, so that sleeper stays asleep. My fix replaces the fetch_sub with a relaxed load and a compare_exchange_weak loop that decrements only while the count is above zero. I keep it relaxed because the decrement orders nothing.

I am also rewording the comment. The guarantee depends on both sides. The unlock writes the word and then reads the count, both seq_cst. FUTEX_WAIT makes a full barrier before its read. The old text mentioned both sides but not the FUTEX_WAIT barrier. A test should fork while a thread sleeps in SleepWhileHeld, then in the child contend the lock with a new sleeper and check that the unlock wakes it.